The overlap-box check only ignores flag bits 11 to 14 of an overlap entry for TR4 and TR5 levels. Earlier games can set those bits too, and then a correct overlap gets reported as naming a missing box. Correct levels from every game version should check clean.

Right now OverlapBox takes the version kind. For TR4 and later it masks the word to its low 11 bits. For anything older it keeps 15 bits, so any flag set in bits 11 to 14 gets counted into the box index. CheckBoxes then finds the index is at least the box count and raises "overlap-box". That is a false error on a level that is fine. I could try to work out which earlier games use which bits, but a single 11-bit mask for every version is simpler. The cost is that in a pre-TR4 level with more than 2048 boxes, a bad overlap could slip through. I'd rather miss that rare fault than flag good levels. The comment should say this plainly, and the version parameter goes away at the one call site.

The "overlap flags" breakage sets an entry to the last-entry bit plus 0x2801 and expects no finding. It currently runs only from TR4 to TR5, so it should now start at TR1. That pins down that flags in bits 11 to 14 are tolerated in every version. The "overlap names a missing box" case still has to report overlap 0.